With an earlier-generation mouse attached, the command-line tool offers and accepts settings that this mouse does not have and that the window would never offer it. Examples are sleep minutes, battery warning, lift-off, calibration, the temporary-sensitivity button action and out-of-range sensitivities. The tool should offer and accept only what that generation supports, as the window does, so that refused settings leave the device untouched.

Today CtlDevice::Read goes straight to picker_.ReadAll, and nothing tells the settings layer which generation of mouse is attached. The window learns the generation once it knows the device. The tool never does, so profile factory settings and the button-kind checks in the parsing code probably all assume the current generation. I'll enumerate first. If a device is selected, I'll call SetCurrentGeneration with the negation of IsEarlierGeneration on its productId, all before ReadAll. That way any profile that gets created or restored during the read already picks up the right defaults. If enumeration finds nothing, the generation stays unset and ReadAll reports the error as before.

The parsing side needs matching work. Button kinds for an earlier generation should come from that generation's own list rather than from what the profile allows. That covers both the list of allowed words and the check in ParseAssignment. A test should unplug a current mouse (0x0031) and plug in an earlier one (0x0013). It should then check three things: that "keys" omits sleep-minutes, battery-warning, calibration and lift-off; that the sleep, temporary-sensitivity and 6400 sensitivity settings exit with 2 and leave memory unchanged; and that sensitivity 5600 succeeds.